The DES page holds its own code for the selected-speed title, the speed-limit test, time to go at the GPS ground speed, and restriction and constraint entry. The CLB, CRZ, PROGRESS and FIX INFO pages need the same behaviour, so copying that code would let the pages drift apart. These shared pieces should live with the other perf-page helpers so that every page behaves alike: the same ERASE/EXEC handling, the same boxed cruise altitude, and the same time-to-go rules near holds. Where there is no ground speed or no LNAV time, each page should get a clear "no time" result rather than a NaN.

The descent page does several jobs inline today. It builds the "280KT" or "M.740" title from a SpeedSchedule and picks the form by comparing casFromMach against the CAS at a reference altitude. It tests the limit through the free function limitingCas plus its own isfinite check. It keeps its own SECONDS_PER_HOUR, perLength and a timeAtGroundSpeed that returns NaN when there is no ground speed, and passes that time to putTimeDistance as valid. Both entry helpers in this file, enterSpeedRestriction and deleteAltitudeConstraint, call isScratchpadDelete themselves. That is awkward for pages that have already decided what the key means.

The climb, cruise, progress and fix-info pages need the same pieces, so I am making them Fms members in this file next to putPerfPagePrefix and putTimeDistance. selectedSpeedTitle gains a phase suffix so CLB can show "280KT CLB" while DES passes an empty suffix. With a Mach of 0 it gives the CAS form, with a CAS of 0 the Mach form, and otherwise the CAS form only when the Mach's CAS is above the set CAS. limitsTarget takes over from limitingCas and keeps its rule: a zero part of the target counts as no limit, and the test fails unless the target CAS is finite and the limit's speed is below it. I am keeping these as members rather than free functions because they use parser, lnavState, route and the GPS.

For time to go I am changing the contract rather than carrying the NaN forward. timeAtGroundSpeed writes the seconds through an out parameter and returns false when the GPS reads 0 or less, so a page can pass the result as putTimeDistance's timeValid. The point helpers follow the same pattern. Within the current leg they take the leg's share of LNAV's timeToGo, which is -1 while not computed. Beyond the leg they take the prediction less the share of the leg's time already flown. perLength makes a leg of no length, a hold, count as 0 instead of dividing by zero. There are two variants. timeToPredictedPoint takes a remaining distance from the caller and always clamps the flown share at 0. routePointTimeToGo works out the remaining distance itself, clamped at 0, and leaves clamping the flown share to the caller, as the T/C rule needs. Both reject a result that is not finite.

eraseOrExecute takes 6R and EXEC, executes or erases only while modPending is set, and returns true for either key even with nothing pending, so the key is treated as handled either way. putCruiseAltitudeField shows five boxes until the view is complete. enterSpeedRestriction now takes the delete decision as an argument. deleteAltitudeConstraint no longer checks for DELETE at all, so every existing caller must check isScratchpadDelete first or it will clear constraints on ordinary entries. I still need to go through those call sites. The descent page also has to switch to the new helpers, and its local constants and free functions go away so nothing is defined twice.

There are small edge cases to keep. In timeToPredictedPoint, toGo can hold a value even when the function returns false, so callers must go by the return value. The descent page's reference altitude becomes a float, either altitude or the cruise altitude cast to float, which is harmless at these magnitudes.

Tests should cover the title in all three cases, including each side of the crossover and the phase suffix. They should cover a hold leg with zero distance, which must count as 0, and LNAV timeToGo at -1 and a ground speed of 0, each of which must give false with no NaN shown. The restriction entry should return true only on delete, post INVALID ENTRY on a bad parse, and mark the route modified when an entry is taken. eraseOrExecute should ignore other keys. The benchmark's new PROGRESS and FIX INFO cases with complete predictions exercise the time paths.